On the plan of an adjustment, one large residual (a blunder) sets the enlargement factor. Every error ellipse then shrinks to a dot, and the precision no longer reads at a glance. The ellipses should set the enlargement. A blunder's vector may then reach far, because that is what makes it visible.

Today ReadAdjustedPoints takes the largest ellipse major axis and also the longest residual vector, measured by hypot of toEast and toNorth. It passes the bigger of the two to ChooseExaggeration, which picks a 1, 2 or 5 times power of ten so that this size takes about a twentieth of the plan's larger side. A single bad observation therefore drives the factor down, and all the ellipses collapse with it. Capping or clipping vectors would hide the blunder. I would rather let the ellipses alone decide whenever there are any. Only when there are no ellipses do the vectors count, so the plan still gets a sensible factor instead of 0.

The header comment for ChooseExaggeration has to say what `largest` now means. The existing adjusted-data test should change to use a residual larger than the ellipse, 8 mm against a 4 mm major axis. It should pin the factor at 1000, which comes from the ellipse and not the vector, and check that the vector is drawn 32 px to the left of P.